The scripted machine test fixture spells out a separate typed empty-optional lambda for each unused sensor source, plus a verbose power callback. This boilerplate buries what the test actually scripts. I want the fixture trimmed to the essentials, with identical behaviour.

Today `sources()` assigns `cpu`, `cores`, `memory` and `gpu` four near-identical lambdas. Each returns a default-constructed optional of its own type, such as `std::optional<CpuTicks>` or `std::optional<std::vector<CpuTicks>>`. The only thing that differs is the type name. I can collapse them into one `none` lambda that returns `std::nullopt` and assign it to all four in a single statement. This probably works because the `Sources` members are `std::function`-style wrappers, and `std::nullopt_t` converts to any `std::optional<T>` return type. I need to confirm how those members are declared, because a bare function-pointer or exact-type member would reject this.

The `batteryAndPower` callback can take `auto milliwatts` and use a comma expression to record the reading and return `BatteryAndPower{}`. Its signature still decides the parameter type, `std::optional<double>`, so `packageMilliwatts` receives the same values.

Nothing the fixture scripts changes. The network, disk, package-energy and temperature sources stay as they are. The existing tests that check `packageMilliwatts`, `diskSpaceReads` and `temperatureReads` should pass unchanged, and that is the evidence the refactor is behaviour-neutral.